When a removal in the staging folder is cut short and the drive is mounted again, it may number its files anew. A half-removed package can then be taken for an unrelated item and put back under the package's name. It must be finished off instead.

Today `removeItem` renames an item to `goingPrefix` plus its inode before taking it away. `kindOf` accepts such a name as `Kind::going` only if that inode still matches. On a stick that renumbers its files at each mount, the match fails and the item falls to `Kind::other`. `other` items go back under the package's name when the name is free, so a package missing part of its contents could reappear as if whole. `removeItem` itself also compares the entry against a freshly computed name, so it would rename an already-going item a second time.

I will keep the going names in a `removing_` list in `StagingFolder` and have the record carry them as `removing`. `kindOf` then counts a prefixed name as going when its inode matches or the record lists it. Any other prefixed name becomes a new `stays` kind that is never put back. `removeItem` keeps a name that already has the prefix. It calls `note` only once the rename has succeeded, so an item belonging to someone else is never recorded. The record writing still needs a look so that `removing_` is saved with it. A test should simulate renumbered inodes and check that the item is removed, not restored.